A Cfg.ini or values CSV that Notepad saved as UTF-8, its default, is taken as GBK today. Its Chinese text either reaches the module as UTF-8 bytes or is refused with a message that never says the real cause. A values file that a spreadsheet rewrote, with SNs turned into numbers such as 1.20173E+18, would pick no unit's row or the wrong one. The station command should refuse both before watching any port. It should exit with 2 and name the file, and for a mangled key also the line. The UTF-8 message should say how to fix it: save the file as GBK, or pass --encoding utf-8.

In this end-to-end test the station command is already fed bad values files and bad configs. Each case is an argument list paired with the error text, and each must exit with 2 before anything is watched. The cases cover a repeated unit, an unclosed "{", and a placeholder that names no identity. Today the values reader refuses a UTF-8 byte order mark with its own message. Plain UTF-8 Chinese of one character fails only as "bytes that are no GBK text" on some line, because GBK decoding trips on the last byte that is left over. A config with a UTF-8 STMSG probably goes through as GBK. Nothing checks whether an SN is a spreadsheet's rendering of a number.

I want one UTF-8 check for both configs and values files. If the file decodes fully as UTF-8 and holds non-ASCII, or starts with the mark, the message is "looks like UTF-8; save it as GBK, or pass --encoding utf-8". The check has to come before the GBK line check, since most UTF-8 Chinese is also valid GBK byte-wise. A file that mixes UTF-8 with invalid bytes is not UTF-8, so it keeps the line-numbered GBK error. With --encoding utf-8, characters GBK lacks, such as emoji, need their own refusal naming the line. For keys, scientific notation counts in either decimal separator and with either sign of the exponent. Long digit runs that a spreadsheet truncated should be refused too, and that check should run before duplicate detection, because identical truncated SNs would otherwise show up as duplicates.

Here I pin the station path. The two UTF-8 cases cover a values file and a config, and I check the full message including the newline, so both take the same wording. The number.csv case has a valid first row and a mangled third row, to prove the line number is right. I match only the message prefix there; the unit tests fix the full wording.